When a line chart's data contains values left out (NaN or infinite x or y), the pixel-reduced line today simply skips those points and draws straight across the gap, as if the neighbours were adjacent. A missing value should instead break the line. What comes after the gap starts a new subpath and is not joined to what came before. This matters because joining across missing data shows a trend that is not in the data. It also breaks with the usual convention that a gap in the values is a gap in the drawn line.

Right now `PixelPolyline::add(kit::Point)` returns early on a non-finite point, and the span overload's fast loops `continue` past such points. So the reduction sees one unbroken run. `emit` records a subpath start only when `points_` is empty, so `starts_` holds at most index 0. In column mode the sink gets a segment from the last point before the gap to the first after it. That is the cross-gap join I want to remove.

I plan to make a left-out point end the line the same way `finish()` does. It passes on any held straight run, closes the open pixel column and clears `open_`. On top of that it resets the turn search (`keptCount_`, `keptFrom_`, `direction_`), so the last point before the gap has no mitred turn. I'll factor that into a public `breakLine()` and have `finish()` call it. A flag, `startsSubpath_`, tells `emit` to push `points_.size()` onto `starts_` at the next point. `begin()` has to set that flag again. The duplicate-point check applies only within a subpath, so two subpaths may share an endpoint. The fast loops in the span overload must `break` on a non-finite point rather than skip it, so that it goes through the general `add` and triggers the break. In column mode the sink needs a matching `breakLine()` on `ColumnSink`. The inking sink can end its strand there, and other sinks must implement it too.

Tests should cover both cases. A gap with no points, only a wide x step, is still joined by one segment. A gap of NaNs produces no segments and at least two sink breaks, one at the gap and one at the end. Subpath starts should be pinned as well. The cubic renderer probably needs its own per-stretch handling.